Two separate owning file-descriptor classes exist: one in the agent's regular-file helper and one in the plugins code. They differ in members and in where they are defined. There should be one shared owning-fd type so every part of the code closes descriptors the same way, and so new platform-level code, such as a read-to-end helper, can use it too.

Right now the regular-file header declares agent::UniqueFd with reset() and close(), and close() reports the result of ::close(). Its .cpp defines both. The plugins header has its own platform::plugins::UniqueFd with release() and operator bool, and its move assignment and destructor live in the plugins .cpp. The two are near-duplicates that have drifted apart. I want a single platform::UniqueFd in platform/base/unique_fd.hpp. I'll put reset() and close() next to the other base helpers in the os_error source, which then needs unistd.h. In this header I replace the class with `using platform::UniqueFd` so that RegularFile and agent code keep spelling it UniqueFd. The shared type has to provide everything both old classes offered: get, valid, reset, close, release and bool conversion. Still to check: plugins callers that use release() or operator bool, and whether plugins code resolves UniqueFd to the new type from inside its namespace.

Tests should cover closing a pipe's write end with reset(). They should also cover using the shared type directly from platform code, for example a read-to-end test that checks its size limit on a regular file and on a pipe.